The Alerts window shows the wrong start time and duration for an alert. Today it lists the moment the alert was raised, after its hold, and measures the duration from there. So an RF-lost alert looks as if it began late and lasted only a fraction of the real outage. The time and the duration should both run from the first bad reading, so the log matches what the operator actually experienced.

Right now `Alert` keeps both `sinceMicros`, the first bad reading, and `startMicros`, when the alert was raised once its hold ran out. But `durationMicros` subtracts `startMicros`, and the `started` wall-clock stamp is just the `now` passed to `AlertList::Start`, so it is the raise time too. The table model prints `started` and works out the duration column on its own as `endMicros - startMicros`. The held period, which is often the bulk of an outage, drops out of both. I'm keeping `startMicros` because it still records when the alert was raised. I'm making `sinceMicros` the alert's start for display and duration purposes.

There's no wall-clock value for `sinceMicros`, so I'll derive one. `Start` will back-date `now` by `(nowMicros - sinceMicros) / 1000` milliseconds. That only works if `now` corresponds to `nowMicros`, so I'll spell that out in the comment on `Start`. The field gets renamed to `began`, which makes the compiler flag every reader of the old `started`. The model's duration column should call `durationMicros(endMicros)` so there is only one formula. The RfLost rule test currently expects 50'000 µs; it should expect the full 1'100'000 from the first reading under the threshold. I also need to check that any other users of `started`, such as logging, still mean what they should.